Blended blits onto 16-bit 5-5-5 and 5-6-5 targets are slower than they need to be. Add, subtract, difference, darken and lighten each do a table lookup per field of every pixel, the alpha blend widens every pixel to 8-bit channels and packs it again, and colour-keyed rows branch per pixel. These blitters run for every blended draw onto such targets, so they should become noticeably faster. Every mode must still give the same pixels as today, and key pixels must still leave the target untouched.

Today every operator of modes 1 to 9 goes through `tablesOf`, which returns one of nine compile-time `FieldTables`. `TableBlend` then reads a byte per field per pixel. Modes 10 to 13 copy the source. The alpha mode calls `F::split` on both pixels and runs `blendchannel::alpha` on 8-bit channels. It then packs them back with `packRgb555` or `packRgb565`. `KeyedBlendPixel` holds an `if (s != key)` around the store. That branch, with gathers from tables, keeps the compiler from turning a row into vector code. I think that is where the time goes.

For five of the operators the tables are not needed at all. A field f stands for the channel f << 3, or f << 2 for the 6-bit green. If `blendchannel::add` saturates at 255, then min((f << 3) + (g << 3), 255) >> 3 equals min(f + g, 31): a sum of fields up to 31 shifts back exactly, and anything from 32 up clamps to 255, which packs to 31. Subtract, difference, darken and lighten commute with the shift the same way, since each is a clamp, an absolute difference or a min/max of shifted values. So I write these as plain integer operators on the fields. Each one takes the field maximum, 31 or the format's `GreenMax`, for the add clamp. One `FieldBlend` template per format and operator applies it to red, green and blue. Multiply, divide, screen and soft light are not this simple and keep their tables. The five unused tables go away. `buildFieldTables` can take the channel function as an ordinary argument.

The alpha blend depends on a runtime alpha, so it has no compile-time table. Building one per call costs 32×32 + 64×64 evaluations, which only pays off on larger blits. I will build the tables only when width × height reaches a threshold of 4096 pixels and use `TableBlend` then. Below that I compute each field directly. I would rather not keep the 8-bit split for the small path. Both paths should shift the field up by 8 − bits, call `blendchannel::alpha`, and shift back, so that they agree exactly. One thing still needs a look: `splitRgb555` and `splitRgb565` may fill the low bits by replicating the high ones. In that case the new results can differ by a step from the old ones for some alpha values, and I need to confirm that this is acceptable or else match it. With `split` and `packChannels` no longer used, I can drop them from `Fields`.

For the keyed loop I compute the blend unconditionally and select with `s != key ? blended : d`. This only works if every blend is a pure function of its two pixels, and with these operators it is. For indexed sources, `colour(s)` is now read for the key index as well. That should be harmless as long as the palette table covers every index, which I think it does.

The dispatch becomes one switch over the modes. Modes 10 to 13 keep going to `CopyBlend`. Any other mode still leaves the target unchanged. The switch names one template instance per format and operator, so neither the format nor the mode is tested inside the loop. The file's header comment has to describe the new split between field operators, tables and the alpha path.

Tests should run every (source, destination) field pair for both formats through the five field operators and compare them with the `blendchannel` functions through shift and pack. They should check that the table and per-pixel alpha paths give the same pixels for several alphas, including the ends of the clamped range. A blit just below and just at 4096 pixels should give identical output. Key pixels must stay untouched on both direct and indexed sources, and unknown modes must still write nothing. The benchmark harness can then compare the new rates against the peer.